The column-stepping code in the keyboard light preview is not laid out the way the project's formatter lays it out. Running the formatter therefore rewrites it and adds noise to unrelated work. The file should already match the formatter's output, with its behaviour unchanged.

In StepColumns, the multi-colour branch wraps its SetLed call so that the brightness argument `br` sits alone on a second line. The formatter instead keeps the arguments together, putting `f.leds, led,` on the first line and the SpectrumAt expression with `br` on the next. In the single-colour branch, the `:` arm of the `twinkle` ternary that computes `at` is indented two columns past the `?` arm, so the two arms do not line up. Neither issue affects what is computed. The phase stepping, the modulo by kSpectrumPeriod and kWavePeriod, and the TwinkleAt/Wave96 choice all stay exactly as they are.

I am reflowing only these two spots to what the formatter produces, rather than tidying them by hand in some other style, so that later formatter runs leave the file alone. Other sources are getting the same treatment, for example the RunLightRender declaration and a few long conditions that now fit on one line. Since this is whitespace only, no new test is needed here. The light tests, some with updated expectations, should pass, and a formatter check over the file should report nothing.